When a decrypt-export run fails or is cancelled after it has created the destination folder and its missing parents, those new empty folders are left behind. A failed run should take away the folders it made, as long as they are still empty. A successful run should keep them. Folders that existed before the run must never be touched.

Today the run calls create_dir_all on the destination with mode 0700 and discards everything except success or failure. Nothing records which levels the call actually made. On a failure or a cancel signal the staging and temporary folders are cleaned up, but the destination chain stays. Deciding afterwards which folders were ours is not sound, because a folder that existed before looks the same. So create_dir_all has to report what it made. It should add a folder only when its own mkdir succeeded, not when it found EEXIST, because another process may have made the folder first. It should also keep the levels it made before a later level fails. For the header I want an RAII holder that owns that list. Its destructor undoes the list innermost first. A success path calls keep() to clear the list.

Removal should only use rmdir, through a new remove_empty_dir. That way a folder that gained an entry in the meantime stays. Once one folder stays, every folder above it is not empty either, so the loop stops at the first failure. The caller in the run probably needs rewiring so that the holder lives across every failing return. Moving catch_cancel_signals earlier is a related adjustment. Tests should pin down several things. The recorded list comes outermost first. Already-existing folders are left out. Partial levels are still recorded after an ENAMETOOLONG failure. rmdir fails with ENOTEMPTY on a folder that is not empty. The destructor removes the whole chain. A stray file keeps its parent folder in place. keep() keeps everything.